The Wine prefix chooser always opens at its built-in size, and so do the runs list, the disc-writing window and the schedule dialog. Whatever size the user gives them is forgotten. Each of these windows should reopen at the size the user last left it, kept separately for each window.

Today ChooseWinePrefix builds a PrefixChooser from PrefixChooser::FindAll(), the Windows users found under the mount places and the environment's prefix root, then runs exec() and returns Chosen(). Nothing about its size is saved or restored, so every time it opens it comes up at its default size. The main window already has a memory, reachable through window.memory(), and the other dialogs are getting the same treatment through a shared helper in RememberedSize.h. So here I include that header and call KeepWindowSize(&chooser, window.memory()) before exec(). The size has to be restored before the dialog is shown, and changes have to be picked up while it is open. Putting a separate save-and-restore into each dialog would only duplicate the same logic in several places.

One edge case is a missing memory, for example when there is no home folder. Then the helper takes nullptr and the chooser has to open at its own size. The test should resize the chooser and the runs dialog, close them, rebuild both and check that each comes back at its own size, not the other's. It should also check that a chooser given a null memory keeps its default size.